The auth access helpers are tied to the HTTP layer. require_caller needs a full httplib request, and the error type comes from the HTTP API header. Route handlers each repeat the bearer check themselves. We want caller and membership checks that depend only on core types: a plain Authorization header value and a core error type. That way routing can run them once, centrally, and the auth module stays free of httplib.

Right now require_caller takes a const httplib::Request&, reads the "Authorization" header itself and throws http::ApiError pulled in from "http/api.h". So the auth code depends on both httplib and the HTTP helpers. ApiError is moving into core, and "http/api.h" keeps an alias so older handlers still compile. That lets auth include the core error header directly and drop the using of http::ApiError. I'll change require_caller to take a std::string_view holding the header value. The caller, probably the new router, reads the header and passes it in. Taking a view rather than a std::string avoids a copy, and empty and prefix checks work the same on a view. The empty check still gives 401 "missing_token". A header no longer than "Bearer " or without that prefix still gives 401 "invalid_token". Sessions::authenticate still takes a string, so I build one from the substring.

Membership::has and require_member's capability also become string_view, so callers can pass literals without allocating. std::find compares std::string elements against a view, which works. The default {} stays an empty capability. The header must change in step and drop its httplib include. Tests should cover an empty header, "Bearer " with nothing after it, a wrong scheme, and a valid token.